Test helpers that answer dialogs on a second thread stop looking after a fixed timeout. Under a loaded or fully parallel test run, a dialog can show up after the helper has quit. The test's thread then sits in that dialog's modal loop forever and the run hangs. The helpers should keep watching until the test itself moves on.

Today the DialogUser constructor starts a thread that polls FindWindowW for a "#32770" window with the given title, owned by this process, until a 60-second steady_clock deadline passes. Wait() only joins that thread. So the helper watch is bounded by a clock rather than by the test. A clock cannot be set high enough in general, and it fails in the worst way: a late modal dialog that nobody answers blocks the test thread for good. DialogAnswer has the same kind of deadline loop in Run(), but it already has a stop_ flag, so there I only drop the deadline.

For DialogUser I add an atomic stop_ flag. The thread loops while it is clear, and Wait() sets it before joining. Wait() then means "the test has moved on": it returns once the helper has acted, or right away if no dialog came, and Found() and Texts() are final afterwards. The destructor already calls Wait(), so the thread cannot outlive the object.

One ordering matters. The thread starts in the member initializer and reads stop_, found_ and texts_, so thread_ must be declared last to make those members exist first. The chrono include in the implementation becomes unused.

A test should check two things. A dialog shown with a delay still gets answered. A DialogUser whose dialog never appears lets Wait() return promptly with Found() false.